Grids backed by a SQL model default to Qt's default database connection, but the application's data lives on the data module's named main connection. Grids that don't name a connection therefore query the wrong database. When the data module closes its connection, open grid statements can also outlive it. Grids should use the main connection by default and end their statements cleanly before that connection closes.

Today SqlGridModel::SetQuery takes a connection name that defaults to QSqlDatabase::defaultConnection. The application's data is reached through the main connection that the data module opens under its own name, MainConnectionName from Storage.h. A grid that relies on the default therefore runs against a connection that is probably not the one the app opened. I'll switch the default to MainConnectionName, which means including the storage header here. There is also a lifetime problem. The header already says Suspend must run before the connection closes, but nothing calls it for grids on the main connection. Asking every window to remember that is fragile.

So SetQuery should hook the data module's ConnectionClosing signal to Suspend, but only when DM_Main exists and the connection is the main one. A watchesDataModule_ flag keeps repeated SetQuery calls from connecting the signal more than once. Suspend ends the statement and leaves the loaded records in place until a reload, and the comment should say that. Tests should check that a default SetQuery uses the main connection, that ConnectionClosing suspends the model once even after several SetQuery calls, and that models on other connections are left alone.